The CLI can only replace an entry in a container. Users also want to insert pictures, delete an entry and move an entry to another row, writing the result back over FILE or to -o. Each of these edits should keep the rows they don't touch intact.

Right now planKeepingNew is a file-local helper next to replace in the replace command's source. It builds a ContainerPlan from an EditableContainer. Rows with an owner are copied into the plan with own, and the rest are borrowed from the file the caller keeps open. Replace is its only user. The new insert, delete and move commands each edit a file that is being rewritten and hand a plan to updateContainer, so they need the same thing. Copying the helper into each command would be the wrong fix. I'll move it next to EditableContainer::plan and declare it in the header, with a comment tying it to editableContainer's borrow flag.

The key edge case is lifetime. Borrowed rows point into the source file, so that file must outlive the plan. Owned rows must be copied, because the EditableContainer goes away. Delete and move create no owned rows, so those plans are all borrowed. A test should check that inserted rows survive once the edited container is destroyed, and that the header label and byte29 carry over.